When sound output cannot be initialised at startup, for example on a machine without a usable audio device, asking the editor to play a module crashes inside the sound library. The library does not cope with loading a module when no output was set up. Playback should fail gracefully instead. The play request should be refused, a message on stderr should give the real reason (the initialisation failure), and the editor should keep running without playback.

Today InitSoundSystem calls MikMod_Init and, if that fails, only prints the reason to stderr and returns. Nothing remembers the failure. PlayModule then converts the path and, whenever conversion succeeds, calls Player_Load regardless. libmikmod crashes when it loads a module without an initialised output, so a failed init becomes a crash on the first play. When the load fails in a normal way, the message builds its reason from either MikMod_strerror or the "path not representable" text. That choice hinges only on whether the path converted.

I want a single module-level record of why the player cannot start. It should be null when initialisation succeeded. I'll keep it as a const char* holding the MikMod_strerror text, and it starts as "not initialised". That way a PlayModule call that somehow comes before InitSoundSystem is also refused rather than crashing. A bool would block the load too, but it would throw away the reason the user actually needs.

PlayModule then builds one reason. It starts from the init failure, is replaced by "path not representable" when conversion fails, and is set from MikMod_errno only when Player_Load itself returns null. The load is attempted only when the reason is still null. The print uses that reason, so the different failure paths can no longer report the wrong cause. The "not fatal" comment should now cover both refusal and load failure. I should check that callers already treat a false return as "carry on without playback", and that MikMod_strerror returns static text that can be held for the life of the program.

A test should pin down three things. First, with init forced to fail, PlayModule returns false without calling Player_Load and reports the init reason. Second, an unconvertible path still reports "path not representable". Third, a genuine load failure reports the library's error text.